When the program is installed the usual way on Linux, with the executable in a bin directory and its shared files under share, the Help and licence menu entries cannot find their documents. Today the program only looks for them in a documentation folder next to the executable, which fits a portable unpacked copy but not an installed one. The help and EULA files should be found in the installed data location whenever they are missing beside the program, while portable copies keep working as before.

Right now ComposeDocumentNames picks a help suffix and a EULA suffix from the language code. It builds both paths under programFolder plus "_Dokumentation" and the separator, and that is the only place it ever looks. LoadSettings stores the results in settings.ViewerHelpFile and settings.ViewerEULAFile. With an installed layout nothing exists under that subfolder, so the menu entries point at files that are not there. The Help and EULA menu slots that are about to open these documents need real paths.

I'll give ComposeDocumentNames a dataFolder argument and keep the existing path as the first choice. Only when the help file is not a regular file there, and dataFolder is not empty, do I try the same file names under dataFolder. I switch both help and EULA together, and only when the installed help file actually exists. That way the two documents always come from one place, and a missing installation leaves the old paths alone instead of replacing them with other missing paths. I derive the data folder in a new helper, InstalledDataFolderOf. It takes the executable's absolute directory, appends a path that is relative to bin, cleans it, converts it to native separators and makes sure it ends in a separator, because ComposeDocumentNames just joins names onto it. That relative path comes from a macro, KAVISTO_DATA_FROM_BIN, defaulting to "../share/kavisto", so the build can pass in the real install layout without code changes.

The EULA itself is not checked in the fallback. If only the help file got installed, the EULA path may still dangle, which I accept. Tests should cover three cases. With a help file present beside the program, the old paths are kept. With only an installed copy, both paths switch. With an empty dataFolder, nothing changes. The folder helper should also be checked to resolve ".." and end with a separator.